The Cancel benchmark does not measure the real login client. It starts a special test build of the window, tells it by command-line flag to put a request in pending state and to exit on a signal, and it ends the bare baseline window on that same signal. The timing therefore covers a path no user takes. Instead, the client should be driven as a user drives it: fill in the login against a server that never answers, press Verify, then press Cancel once the request has arrived. The bare window's event loop should end the normal way, so the two figures compare like with like.

Today `pressUntilGone` launches a `bench::ChildProcess` from a list of argument strings. It waits for a "shown" mark, runs the wait callback, then calls `poke()` and times from the "press" mark in the output to the moment the process is gone. It fails unless the exit status is 0. The client under test is `product-window`, given a scratch `VirtualFile` path, `--cancel-pending` and the silent server's address. The baseline is `bare-window --exit-on-input`. The program under test sets up its own pending Verify and treats a poke as Cancel, so what is timed is a test hook, not the client's Cancel button. The other benchmarks are moving to a shared harness that drives the real client over commands (`harness/Child.h`, `Figures.h`, `Servers.h`), and this one should follow.

With the harness, a `bench::Child` is started from `bench::clientProgram()` or `bench::benchProgram("bare-window")`. I wait with `take("shown")`, let a prepare callback get the client ready, send the press command, and take `waitGone()`. The press mark I read back is "press:CancelButton" for the client and "press:quit" for the bare window. I pick it from the command I sent, so `pressUntilGone` needs the command as a parameter. The callback now receives the child because preparing means talking to it.

For the client, the prepare step runs `bench::typeLogin` with the silent server's address, sends "press VerifyButton", and then waits up to 30 seconds, via `bench::until`, for the server's request count to exceed what earlier runs produced. Only after that does it bump the counter. The old code incremented first and waited for that number; the effect is the same. Failure goes through `bench::fail` instead of a local helper. The bare window needs no preparation; its "quit" command ends its loop normally rather than through a signal handler.

The harness is Qt-based, so `main` now creates a `QCoreApplication` and reads the run count from `QCoreApplication::arguments()`, defaulting to 10 as before. One behavioural difference is that `qputenv` always sets `QT_QPA_PLATFORM` to offscreen, where `setenv` with 0 left an existing value alone. For a benchmark that must run headless, I accept that. The explicit exit-status check disappears from this file, so I still need to check whether `waitGone` or `take` report a non-zero status or a missing mark as a failure. Otherwise a crash on Cancel could pass as a fast time. `std::function` is still used after `<functional>` goes; it probably arrives through the harness headers, but I should confirm that.

The printed row keeps its wording, medians and the "≤ 50 ms" goal on the worst client time. Only the vector is renamed from product to client times, since it is now the real client. The scratch folder and `programFolder` helpers are no longer needed here. Whether `product-window` and its flags can go depends on the other benchmarks, which still needs a look.

To check the change, I would run it with a small run count. The silent server should see exactly one new request per client run, and every run should produce both marks. The bare times should stay small and close to the old baseline. The client's worst time should still be judged against 50 ms.